The benchmark launcher's source no longer matches the project's formatting style, which other source files are now brought into line with. Short loop bodies are packed onto the loop line, and one path expression is split awkwardly. Reformat this file to match, with no change in behaviour, so formatting checks and reviews stay clean.

Right now the file has two spots that break the layout used elsewhere. In Spawn, the loop that fills argv keeps its body on the same line as the for header. In main, the expression that sets program from fs::canonical("/proc/self/exe") plus "bin" and "ombrelline-calendar" is wrapped partway through the chain of path operators. Nearby sources are getting the same treatment: one-line function bodies expanded, case labels split from their statements, if/else bodies moved onto their own lines, and short guarded calls joined onto a single line when they fit. So the likely cause is formatter settings rather than hand-written style.

I put the loop body on its own indented line. For program, I break once after the equals sign so the full path expression sits on one continuation line. Neither edit touches tokens, so argv ordering, the nullptr terminator, execvp and the path built for program stay exactly the same. No new test is needed. It is enough to confirm that the benchmark still builds and that the formatter reports this file as clean.